A saved game is not tied to the level it was saved in. After the player wins or leaves that level, continuing can restore the old tiles under a different level's number, and winning them skips a level. A saved game should only ever resume the level it came from. Once that level is won or left behind, the saved game should go away.

Today, SaveGameInProgress writes whatever is on the board as the player's game for that mode. Restore checks only that the saved file's mode matches. So a file saved in one level can be loaded into another, and the two can disagree: the board shows one level's tiles while the player's progress points at another level. Winning that board then advances the player one level too far. I want a saved game to record which level it belongs to. Restore will take the path of the level the player is at, compare it with SameLevel so that '/' and '\' separators count as equal, and delete a file that doesn't match instead of loading it.

On the GameApp side, I'm adding PlayerLevelPath(mode) so the caller can pass the right path to Restore. I'm adding an OnLevelWon hook so the board can retire the file once the level is cleared. SaveGameInProgress should also skip the editor's field and any level whose win is already recorded, so a finished level isn't saved back again. Starting any level of the mode should probably retire the file as well; I still need to check where that happens. Tests should cover a file restoring only into its own level, a mismatched level being deleted, paths with different separators counting as the same level, and no saved game surviving a won level.